Late-bound calls decide in several places whether the function a name finds is still the callee's own native function, in which case the native body runs directly, or something else, in which case it is called through the host. Each of these places repeats the same check and the same two-way branch. That copying lets the behaviour drift, so that a fix or change to how one kind of late-bound call picks its path can miss the others. The choice should be made in one place, and every late-bound call should behave the same when a name is rebound.

There are three copies of the same decision today. The body-and-arguments `dispatch` asks `callee.is_native(fn.ptr())`, runs `body(args...)` if it is, and otherwise builds the host call with `call` and `from_host<R>` itself. The roads form of `call_late` for a plain sibling does the same test on what `module.lookup` returns and picks `roads.native()` or `roads.ordinary`. The binding form of `call_late` does it again on what `module.attr` returns. The host-call fallback in the body-and-arguments `dispatch` also duplicates what `body_roads` already builds as its ordinary road.

The cleanest fix is one `dispatch` overload that takes a `Roads` value and makes the choice: `native()` when the callee is native, `ordinary(fn)` otherwise. The body-and-arguments `dispatch` then only wraps its body in `body_roads` and forwards, so it no longer writes its own host call. Both `call_late` roads variants can pass whatever they found straight to it. I'm keeping the `seen_native(attr_in_place(...))` fast path in the binding form ahead of the shared call. It is a cheaper check that holds nothing, not a second copy of the decision, so it stays where it is.

The `nb::object` returned by `module.attr` has to stay alive until the chosen road has run. If I pass it as a temporary argument to `dispatch`, it lives to the end of the full expression, which covers both the check and the call, so the comment's promise that the object is held while it is judged and called still holds. `module.lookup` returns a bare `PyObject*`, which converts to `nb::handle` at the call. The roads are moved into `dispatch` rather than copied. The return type of the body-and-arguments form is still declared as `decltype(body(args...))`, so callers see the same type. `body_roads` has to be declared before the new overload, and it probably already is.

Tests should pin down both paths for each entry point. When the name still binds the native function, the body runs directly. When it is rebound to a host function, that function is called and its result is converted back. For the binding form, a plain module where the fast path hits and a binding whose attribute was replaced should both dispatch correctly. The other ongoing work that turns the recursion guard into a scoped object is separate and needs no coordination here.